Tool windows that show module values (supplies, temperatures and other per-module values) and the crate window get fresh data too rarely. Module values are refreshed only every 11th tick and the crate once a second, so what these windows show goes grey as stale between reads. While such a window is open, its values should stay younger than the ageing threshold.

Today the poller's tick reads the current module's module-level values only when `cycle.tick % moduleValuesEveryTicks == 0`, i.e. every 11th 200 ms tick, even when a window needs supplies or temperatures. The crate is read only on the once-a-second tick. Both intervals are longer than the ageing time after which the GUI greys values. The supplies dialog probably ran its own one-second lost-timer to cope. So the values a window shows go grey between reads. I want a second, faster cadence, every 2nd tick. When `ToolWindowValues`, `ModuleTemperatures` or `ModuleSupplies` are needed, it reads the current module's values. When `CrateValues` is needed, it reads the crate. The GUI must then also refresh module values on every tick while those needs are set, not only on its 11-tick chain.

With more frequent, partial reads, a group that is not read this time must keep its old value. Replacing the `ModuleReading`-returning `mergeValues` with one that writes into the `ModuleSnapshot` directly, and takes the read time, puts the merge and the stamping of `valuesReadAtMs` in one place. The header comment on cadence needs rewriting to match. A test should pin down that with a window's needs set, the values are read on every even tick, and without them only on every 11th. It should also check that a group missing from a reading keeps its previous value.